The routing pipeline tests are looser and more scattered than they should be. The one-file outcome table carries an extra column used by just one row, "rule not found", which forces a rule that a real user would only name through the app's URL scheme. The picker batching test answers the second picker with nothing and then only counts outcomes. A separate test covers a picked shortcut, but with one picker only. I want the same behaviour covered through the paths users actually take, with exact outcomes checked, and fewer near-duplicate tests.

Today the table-driven test EachOutcomeOfOneFileIsShownAndTheFileReleased gives every Row an optional forcedRule, which defaults to nullopt. Only the "rule not found" row sets it, to "R9". That row expects a beep and a history line saying the rule R9 was not found. Because of it, every row calls routeURLs with row.forcedRule as the last argument. A missing rule is really reached through a URL built from urlSchemeTemplate, and TheHistorySaysHowTheFilesCame already opens such a URL for R9 and checks the history. So that scenario is tested twice, once by a shortcut that bypasses how the request actually arrives.

I'll drop the forcedRule field and that row. The loop then passes empty values for the scope-independent arguments. In the history test, straight after the R9 URL is opened, I'll add an assertion that fake.alerts.beeps is 1, with a note that the rule was not found. The history assertions already there keep pinning the text. I'd rather move the check there than keep the table column, because a column that only one row uses makes every other row harder to read. The URL path also tests the parsing that turns the scheme into a rule lookup.

The picker side has the same kind of split. PickersBatchByRouteAndRuleAndShowOneAfterAnother opens three files. Two of them match a "pick" rule and one falls to the route default, so two pickers queue up. Its answerer picks entries.value(1) for the first picker and nullopt for the second, then checks the final outcomes only by asserting that outcome().size() is 1. APickedShortcutRunsOnThePickersFiles separately gives the route an enabled shortcut, "Resize", and answers with entries.last(). I'll merge the two. The route gets the "S-1"/"Resize" shortcut. A fourth file, more.md, joins the default group. The second picker answers with the last entry, the shortcut. The final assertion then names both outcomes exactly: "Beta: pick-a.md pick-c.md" and "run Resize on other.md more.md after 1 launches". That covers batching by rule, showing pickers one after another, and a shortcut running on a picker's whole batch, all in one run.

One edge case needs care in that expected string. In the old separate test the shortcut ran "after 0 launches". Here Beta has already been launched for the first batch, so the count is 1. That is a useful thing to pin, because it shows the launch counter carries across pickers within one run. The answerer no longer returns nullopt at all. It returns an entry directly, so I need to make sure the answerer's return type still accepts that. The existing checks stay as they are: nothing is released while a picker shows, every URL is released at the end, the pipeline goes idle, and the route's activeBundleID is still alpha because a choice applies to this run only.

I'll add a one-line comment above the merged test saying the first picker's files open in the chosen editor and the second's go to a shortcut. The old separate test pointed to "service failed" for a shortcut failure's alert. That coverage lives in the outcome table, so it doesn't need repeating here.

Elsewhere, the store tests are being tightened in the same spirit: the damaged-file case will compare the full load failure message instead of a prefix. The tests should then fix the beep count for a missing rule reached by URL, the exact two-outcome list across pickers, including the launch count, and release of all four files.